The project command logic works on the whole global application state. It reads and writes ProjectState, CompanyChosen and SelKco directly, so it cannot be used or tested without the main window and its global state. The rules for starting project commands and for refusing commands when no company is chosen should depend only on a small project status of their own. That way the company selection screen and its tests can run against a plain main window.

Right now startProjectCommand takes an AppState. On New it sets ProjectState to 1 and CompanyChosen to 0. Open, Change and Delete set ProjectState to 4, 2 and 3. Close sets it to 0, clears SelKco and CompanyChosen, and resets MainMenuState. companyRequiredRefusal checks CompanyChosen == 0. Because of this, the command file includes AppState, and anything that tests these rules has to set up the global state. The selection screen test currently builds a full TWS0000 just to get that state.

I'll give these functions a small struct of their own. It holds an int state, with the same 0–4 meanings written in a comment, and a bool chosen instead of the integer flag. Both functions will take that struct, and the AppState include goes away. I'm not keeping SelKco here. The selected company is more likely to belong to the project object the main window now holds, and TWS0000 has to clear it through that object on close. That still needs checking. The existing tests assert ProjectState, CompanyChosen and SelKco through state(), so they need updating. A test should pin down the state value each command sets, that New and Close clear chosen, that Close resets the menu state, and that the refusal message appears exactly when chosen is false.